Status bar panels, most visibly the solve panel, cut a long message off wherever the panel's edge falls. That can be in the middle of a word, which leaves half-words such as "Solved Northgate distri". When a message is too wide for its panel, it should end at the last whole word that fits, followed by an ellipsis. If not even the first word fits, it should show as much of that word as fits, marked as cut. The panel must still report the full message as its text, so nothing reading it loses information.

Today each panel from MakePanel is a plain QLabel with plain-text format, a sunken frame and a tooltip. A QLabel paints whatever part of its text fits, so a long solve message is simply clipped at the panel's edge. Setting shortened text on the label is not an option, because text() has to stay the whole message for callers and for the existing tests. That leaves the fitting as a paint-time concern. I will make the panel a small QLabel subclass that lets QFrame draw the frame, then draws a fitted string inside contentsRect, inset by the margin. The fitting itself goes into a static StatusPanels::FittedText(message, metrics, width) so that a test can check it directly without painting.

The fitting logic works like this. If the whole message fits, return it unchanged. Otherwise walk the spaces backwards from the last one. For each candidate, take the text before that space, trim it and append U+2026, and return the first candidate that fits the width. Qt's own elidedText would cut mid-word, so I use it only as the fallback when even the first word plus ellipsis is too wide. There it gives as much of the word as fits, with its own ellipsis. The loop stops at a space in position 0, so a leading space never yields an empty "…".

The test should pin down the boundaries exactly, using the panel's own font metrics. At the full message's width, the message comes back unchanged. At exactly the width of "Solved Northgate distribution…", that string comes back. One pixel less drops to "Solved Northgate…". The width of "Solved…" gives "Solved…". Below that, the result should end in an ellipsis and be a prefix of "Solved". Finally, setting the message on SolvePanel must leave text() equal to the full message.